When the fit lists its best codes for a cut, the top places are often taken by many codes that describe exactly the same cut. Some parameter combinations make no difference to the attenuation, so the user sees a run of near-identical entries and few real alternatives. Codes whose cut is the same should count as one result, ranked by its best code, while still naming every code that gives that cut. The top N should then mean N distinct cuts, and the result must not depend on the order in which codes are searched or how many threads search them.

BestCodes now keeps up to count_ RankedCode entries in rank order. Threshold stays infinite until the list is full and then returns the last entry's key, so the search can skip anything worse. Offer only gets the code text, its CodeScore, the criterion and the reference, so the class cannot tell that two codes give the same attenuations. When many codes share a cut, each takes its own place and pushes distinct cuts out of the top N. Grouping afterwards does not help, because by then those places are already gone. Grouping by equal key does not work either: different cuts can have the same key, and one cut can score slightly differently because of float noise.

So Offer has to take the attenuations at 0..359, and grouping has to happen inside BestCodes. I define a cut as equal when it matches within kEqualCutDb at every whole degree, with SameCut as the test. Each RankedCode gets equalCodes, with its best code first and the rest in code order, and cuts_ keeps each result's cut so that Cuts() can return it. Two codes of one cut can differ in key by a little. That means Threshold must not cut off a code that could still join the last result, so it adds a slack on top of the last key. The slack probably depends on the criterion, which is why the criterion gets stored in the class.

The hard part is order. A code can arrive before the result it belongs to has entered the list. At that moment it ranks after every result and would be dropped. Later a better code with the same cut enters, and the earlier one is missing from equalCodes. Threads and Merge make the arrival order arbitrary. So such codes go into a waiting list, Merge has to carry that list and cuts_ across, and Finish, called once after all offers and merges, moves waiting codes into the results whose cut they match. Callers need to change to pass attenuations and call Finish, and the help text should say that codes of the same cut are one result. I also add IsFlatCut, so the pattern fit can tell when the lead result is a non-directional code even though the measured cut has a main lobe.

Tests should check several things. Shuffled offer orders and different thread splits must give identical results and identical equalCodes. Cuts that differ by just under kEqualCutDb must group, and cuts just over it must not. The top N must count distinct cuts. A code offered before its result's best code must still end up in equalCodes after Finish. The best code must come first in equalCodes and the rest in code order. A code whose key is just past the last key, but whose cut matches the last result, must still join it.